The same 64-by-32 division helper, divide_64_by_32, is copied into two files. The format engine's copy has an i386 inline-assembly path and a portable fallback, while the other copy uses i386 assembly only. The helper should be defined once and shared, so the two callers cannot drift apart and fixes land in one place.

The format engine defines divide_64_by_32 locally. It divides (high:low) by a 32-bit divisor and requires high < divisor so the quotient fits. On __i386__ it issues divl with low in eax and high in edx. Elsewhere it builds a u64 and uses % and /. The 64-bit division routine, unsigned_divide, holds its own copy with only the divl form, so it would not build on another target. The cause is plain duplication. I will move one definition into a shared internal header, probably internal/divide.h under namespace tarn. The runtime file pulls it in with a using-declaration, so its call sites stay as they are. The format engine keeps calling it unqualified, so I need to check that the name is visible there, through a using-declaration or a qualified call.

The shared version should probably keep the __i386__ branch plus the portable fallback, since that is the more general of the two forms. Its header must not bring its own u32 and u64 aliases into conflict with the ones each file already declares. Tests should check quotient and remainder against plain u64 arithmetic near the high < divisor bound, for example high = divisor − 1 with low all ones, and with divisor 1. They should run on both the assembly path and the fallback path.